The weir-flow window's diagram frame holds several pictures that a screen reader currently cannot identify beyond generic picture labels. Each picture should be announced by what it shows, as the other calculation windows' diagrams are. Without that, blind users stepping through the diagrams with the counter have no idea which diagram is on screen.

In Frmm::buildControls the picture frame FraPIC is built with wc::DiagramCount pictures drawn by wc::diagramPicture, and its counter UpDown1 gets a tooltip and is named by that tip. The pictures themselves carry no accessible name. Per the picture overlay's contract, an undescribed picture falls back to the keys that close the frame, so a reader hears how to leave without knowing what is shown. The fix is to call describePicture for each picture index, passing a name from a new wc::diagramName(index). That function lives beside diagramPicture in the weir drawing code, so each name sits next to the code that draws it. I avoid hard-coding names in the window.

None of these seven diagrams holds a table of values. So I pass no text argument, unlike the yl window's abutment diagram. diagramName returns an empty string outside 0..DiagramCount-1. Its names table must stay the same length and order as diagramPicture's cases. A test should check that every picture's accessible name is its diagram name when accessibility is on. It should also check that the frame's description follows the counter as it changes.